Pictures that come from outside the program are handled too trustingly. Pointing a note at a FIFO or device can hang it. A huge file is read whole into memory. A header that claims absurd dimensions makes every program that opens the note wait or run out of memory. Large scanned pages or photo PNGs are refused outright. A broken JPEG goes into the PDF untouched, so the viewer shows a grey box. Saved or printed notes also carry each picture at full resolution, however small it is placed. Each case needs a clear error or sensible behaviour.

Today `ler_bytes` rejects directories and then streams whatever `std::ifstream` opens into memory. That means a FIFO blocks and a device or multi-gigabyte file is slurped whole. After that, `ler_imagem` only cuts a picture down to the pixels its place touches when `pixels_por_ponto` is set. Otherwise it checks `jpeg_embutivel` and embeds the JPEG bytes as they are, or it decodes everything whole. Nothing bounds the width, height or pixel count the header claims. Qt's default allocation limit refuses big PNGs and scans. A JPEG whose header parses but whose data is broken is passed straight through.

I want the reading to go through a platform helper that takes only regular files under a byte bound. Its failure reason (folder, not regular, too large, didn't open, read failure) maps to a Portuguese message here. For dimensions I add `verificar_tamanho`, which rejects non-positive sides, anything beyond 30000 per side, and anything beyond 200 megapixels. It runs on the upright size before any decode. For formats Qt must decode whole, I estimate memory from the reader's pixel format. I refuse past 1024 MB and otherwise raise `setAllocationLimit` just enough, instead of failing at Qt's 128 MB.

JPEG parsing and decoding move into their own module: a header reader, an embeddability test, a verification pass and a scaled decode. I chose this over Qt's JPEG reader because I need the header (size, orientation) without decoding. I also need to pick the 1/2, 1/4 or 1/8 divisor myself, and to decode at 1/8 as a cheap check before embedding the bytes directly. Since that decoder probably returns the picture as stored, I apply EXIF orientation myself in `por_em_pe`. It maps 1–8 to Qt's transformation flags and treats anything past 8 as upright. I scale to `alvo` before turning, so fewer pixels move. The divisor is computed against the stored orientation, so I transpose `alvo` for orientations 5 and up.

I also want printing and saving to stop carrying full-size pictures. `pixels_usados` falls back to 600 dpi (600/72 pixels per point) when no display scale is given, and returns an empty size when the picture has no more pixels than that. An embeddable JPEG still goes in as it is when saving or printing. It is decoded only when shown at a single scale that needs fewer pixels. Samples cut for one scale stay uncompressed, as `Compressao::Nenhuma` intends. PNG gets `setScaledSize` because Qt reads it line by line into the smaller size.

Edge cases. When the reader can't report a size, I decode first and then verify. A decoded size that matches neither the upright size nor `alvo` is reported as corrupt. `lugar_na_caixa` must return an empty rectangle for an empty size rather than divide by zero. `decodificar_em_amostras` now reparses the header and decodes with the stored `alvo`, so `ImagemLida` needs an `alvo` field. I still need to check the PDF writer's fallback path and every caller that fills `OpcoesLeitura`.

Tests should write JPEGs line by line with libjpeg, so large ones cost no memory. They should cover inverted CMYK and EXIF orientations, and assert the drawn picture is upright and non-embedded where expected. Further cases: a FIFO and a directory fail with their messages instead of hanging, and oversized headers are refused quickly. A corrupted JPEG should produce an error, not a grey box. A printed page should hold downscaled samples, and the result should pass `qpdf --check`.